The PortAudio output device is moving from a blocking writer thread to a callback-driven stream, and its tests do not cover that well. The file-device test relies on the device taking data faster than real time, which a callback stream no longer does: it plays silence whenever nothing is queued. That test needs to run against a device that runs on a real clock. There is also no test on a JACK device, and none that resetting mid-play returns promptly with every buffer handed back. We need coverage that proves gapless playback, correct positions and prompt, complete resets on real-time devices.

Right now the output tests point PortAudio at an ALSA file device set up by WriteAlsaConfig. The playback test's own comment says the device takes data faster than real time and must still get the buffers back to back. That held while the stream was blocking, with a writer thread calling Pa_WriteStream: the device pulled data as fast as the thread could push it. The stream is becoming callback-driven, and the callback gives silence whenever nothing is queued. Against a device that drains faster than real time, the file would pick up silence the engine never had a chance to prevent, and the test could not tell a real gap from the device outrunning the clock.

So I want the file device to run on a real clock. The sound-server helpers give me a ScopedPulseServer with a null sink. PlaybackDevice("tvk_out", raw) produces the ALSA config that captures what is played into the raw file. I write it to the home's ConfigHome under alsa/asoundrc, where ALSA reads it. With the null sink pacing the callback, a gapless file shows the engine keeps the device fed. If no pulse server can run, the test skips with pulse.Why() rather than failing. The comparison against the mix and the all-zero tail check stay as they are. The MarkIn/MarkOut range of several seconds, far beyond the initial queue, still matters, so I only reword its comment to drop the faster-than-real-time claim. The play-command test gets the same treatment.

The new stream also needs coverage on a real-time backend that is not ALSA. JACK fits, and PortAudio's JACK host API lists the server's device as "system", so I keep that name as a constant for both new tests. Both tests build many buffers of stereo 16-bit frames, so I factor that into a small helper holding the headers and their sample vectors. It wires each Data pointer and Length as frames times 4 and offers an AllDone check. The samples are non-zero (100) so nothing depends on silence.

The first JACK test queues six buffers of 4410 frames and pauses then restarts on the way, which should change nothing. It waits for every header to be done. Then it waits for GetPosition to reach exactly the total bytes. The point is that the heard position, now published by the callback, runs on to the full amount after the last buffer is handed over, not merely to what was consumed. Afterwards it unprepares everything and closes.

The second test pins down Reset. The new design aborts the stream with Pa_AbortStream so Reset does not wait for the device to drain. I queue a minute of audio, 30 buffers of 88200 frames, and wait until the heard position is above zero. I check the last buffer is not done yet, so the reset really comes mid-play. Then I reset and require that every header is done on return and the position reads zero. Running it twice, with a Pause before Reset on the second round, covers reusing the same headers after a reset and resetting a paused device. A paused callback stream is the case most likely to leave buffers stranded or hang on stop.

Both JACK tests skip when ScopedJackServer cannot start, and both use TARVOK_IGNORE_LIBRARY_LEAKS like the existing ones. The includes grow by the sound-servers header and algorithm for all_of. The input side gets a matching JACK test elsewhere.